Today a teacher can check only one student's prediction at a time with --corrigir, and the results must then be gathered by hand. I want to correct a whole class in one run. That means giving --corrigir several times, or pointing it at a folder or a CSV of predictions, and getting back either a teacher's page with --html or, with --csv ARQ.csv, each student's grade in a file that Moodle's gradebook can import. The option that explains reasons should also work during a correction, so that the events behind the first wrong unit can be shown.

In the option table, the --corrigir row excludes every output except --json, along with comparison, generation, link and exercises. Its setter stores a single `prediction_file`. The reasons row needs report mode (`in_report_mode`) and the text report (`facet_text`), so it is rejected next to --corrigir. The caller passes loose arguments to `run_correction`, and `json` is just "outputs not empty". A class's correction therefore cannot be expressed at all.

I'm changing the --corrigir exclusion so that the html output's facet is exempt as well as json's. That lets --corrigir --html mean the teacher's page, while svg and the rest stay rejected. I'm also adding a `csv` row for the gradebook file. It accepts only `.csv` endings, says "um arquivo .csv" when the ending is wrong, and needs `facet_correct`, so --csv without --corrigir fails with "%o só vale com --corrigir". I'm giving it `facet_report_setting` like the other settings rows, which seems the closest fit. For reasons, I'm widening each need to also accept `facet_correct`: the first to "report mode or --corrigir", the second to "text report or --corrigir". Outside correction, the old checks probably still apply as before. Elsewhere, `prediction_files` becomes a vector and `set_prediction` appends, refusing more than `max_class_predictions`. `set_gradebook` fills `gradebook_file`, and a `CorrectionRequest` built from the options carries json, html target, reasons and gradebook.

Tests should cover these cases:
- --corrigir with --html is accepted and --corrigir with --svg is refused.
- --csv without --corrigir, a non-.csv name and an empty value each give their message.
- Repeating --corrigir past the limit is refused.
- Reasons is accepted alongside --corrigir, and reasons with --json but without --corrigir is still refused with the text-report message.